The low-level data-entry window has a "Контроль" toolbar button, but it is always hidden. Users filling in a report cannot run the institution's checks from the window they are working in, and they cannot jump from a failed check back to the offending cells. The wanted outcome: the button appears whenever the check windows are available. Pressing it first offers to save a changed report, then runs the checks for this window's institution, period and report set and shows the results. From there a user can open the right report and sheet and see the involved cells highlighted.

At present the input window builds its TInputControl engine in StartInputController and publishes it as CurrentInputControl. UpdateCommands hides tlbtnInputModeLowControl unconditionally, with a note that checks come with their own windows. So the window owns no check engine, and it offers nothing that check results could call back into: selecting a report by id, switching sheets by financing code, painting operand cells.

I want the window to own a TCheckControl built from the same context (ReportSetId, Period) and the engine's OrganizationId. It is held in a unique_ptr next to engine_ and published as CurrentCheckControl, so the check code finds the one for the active window. The results UI belongs to the check windows, which live elsewhere and may not be linked in every build. So rather than having this header depend on them, I expose a hook, InputCheckCommand(), a std::function that they install at start. Control() saves first if needed and then calls the hook. The button's visibility follows whether the hook is set. This keeps the dependency one-way. It also avoids hardwiring a results window into the input form, which is what the button's current hiding comment half-suggests.

The check windows then need entry points on the window. SaveToContinue asks "Сохранить отчет и продолжить?" and returns false on refusal or a failed save, so the calling command stops; an open cell editor counts as a change. SelectReportById behaves like a list click. SelectSheetByFin picks the first sheet named with the financing code, falling back to the first sheet; an orgType of 0 keeps the current one. ExecuteExpression returns operands as the evaluator reads them, with field codes upper-cased, via the new SplitCheckExpression. ShowCellKS paints single-value operand cells in the session's control colours, moves the cursor and focuses the grid. RemoveCheckPainting reopens the report and offers to save first. Edge cases include reports missing from the list, a save that fails midway, and expressions that cannot be parsed. For the last, SplitCheckExpression still leaves the operands read before the failure in *cells, so painting stays partial rather than absent. The Control action also has to be connected in CreateComponents.

Tests should pin down the following. The button is hidden while no command is installed. SaveToContinue returning false stops Control. SelectSheetByFin falls back to the first sheet. ExecuteExpression upper-cases field codes only. The separate print-header field for check printouts has its own page test.